The extract dialog's file picker offers fewer archive types than the extract intake accepts: it lacks tgz, txz, zst and lz. Short compressed-tar names such as tbz2, tzst and tlz are not recognised at all. The picker, the intake and the shell menu should agree on one set of archive names.

Today the GlobalSetting constructor hardcodes 41 picker patterns, from *.zip through *.crx. ArchiveExtensionList in the archive code keeps its own list of 45 dotted extensions, which adds tgz, txz, zst and lz. The two lists have already drifted, so the picker hides files the intake would take. The shell menu probably has a third copy. I could append the missing names to each list, but that only resets the drift. Instead I will keep one shared list of bare extensions. The settings code will prefix each with "*.", the archive code will prefix each with ".", and the three short tar names go into that list once. The total becomes 48.

The list order now comes from the shared list, so zip should stay first, but crx will no longer be last. The defaults test should check the count, that zip is first, and that crx, tbz2, tzst and tlz are present, without depending on their position. Membership checks need <algorithm>. The intake should accept upper-case names like b.TZST, and whether its matching ignores case still needs a look. A shell-menu test should confirm that every shared extension gets the archive menu.